The same combo-box cell editor is written twice: once in the field-map grid header and once, privately, in the create-table dialog. The two copies already behave differently. The GUI code should have one shared drop-down cell editor that both grids use, so fixes land in one place and behave the same everywhere.

Today the field-map grid header declares a TComboDelegate, a QStyledItemDelegate with an Editable flag and an item list, and its source implements it. The create-table dialog carries its own anonymous copy with the same name. The copies differ in two ways. The dialog's setEditorData matches with Qt::MatchFixedString (case-insensitive), while the field-map one uses the default findText. Only the field-map copy resets to index -1 when a non-editable combo gets no match. Rather than pick one copy, I move the delegate into a shared common header. The match flags become a constructor argument, so the create-table dialog can pass Qt::MatchFixedString and keep its behaviour.

The field-map grid header then drops the class and its QStyledItemDelegate include. Any code that reaches the delegate through this header probably needs the new include, and that still needs a look. Tests should pin down case-insensitive matching in the data-type column, free text on editable combos, and index -1 on a non-editable combo with no match.